The early-return line in SplitVariantTime, which rejects out-of-range years, runs past the column limit the other sources follow. It should be wrapped so the code meets the project's line-length style, with behaviour unchanged.

In SplitVariantTime, a boost::gregorian::date is built by adding the whole days to 30 December 1899. If its year is below 100 or above 9999, the function returns a DateTimeParts with nine -1 fields and oleDate in the last two. That guard, its condition and its braced initializer all sit on one line that runs past the limit. Nearby sources are being rewrapped the same way: one-line function bodies split across lines, long initializer lists broken up, long expressions continued with deeper indentation.

I keep the same tokens and just move the return onto its own indented line under the if, with no braces added, so the condition, the -1 values and the oleDate fields stay as they are. No test should change. Any existing check that a year outside 100–9999 gives the -1 sentinel parts should still pass unchanged.